In the analysis window, the movement count label (Label4) should add up every run made during one opening of the window. This matches how the table sums results when "Somma ai dati precedenti" is on. Opening the window again should start the count from 0. Pressing run twice in one opening should show 4 and then 8, and a fresh window should show 0 and then 4. The table without that option must still restart at each run.

The count label in TFormpStat is tied to the analysis runs launched by BitBtn3. The behaviour wanted is that it keeps a running total for the life of one opening of the window. IniziaFinestraAnalisi is where the window begins an opening, so that is probably where the total should go back to 0. Each run should then add its movements to that total. The total must not be derived from the grid contents, because the grid restarts at each run unless "Somma ai dati precedenti" is checked. After two runs the totals row still reads "-   Totale|1 060,00|100,0%||" and does not double. The counter and the table therefore have to be kept apart. I still need to check where the count is written today and whether it is currently reset per run.

The test should open the window and confirm Label4 reads "0" before any run. It should then press BitBtn3 twice and expect "4" and then "8". It should also check row 3 of the grid to pin down that the table did not accumulate. After closing through BitBtn2, it should build a new TFormpStat, call IniziaFinestraAnalisi again, and see "0" and then "4". That shows a new opening restarts the count and that nothing is carried over through shared or static state between window instances. The first form is scoped in a block so it is destroyed before the second is built.